When two solids share faces (touching, identical, or one inside the other on a common face), the Boolean results from the triangle cutter are not clean. The four cut pieces always go whole into a result, so a face lying on the other solid can end up in a difference or intersection where it does not belong. That leaves a zero-volume double layer, so a result that should be empty still has triangles. Union, intersection, a − b and b − a should each come out closed, with exact volume and no double layer. The six-output cut should agree with the op form.

Today both Boolean entry points build their results from whole pieces. In the op form, `AppendOwn` copies every non-empty surface of a piece with its decoration. Union is piece 2 plus piece 0, intersection is 3 plus 1, a − b is 0 plus 3, b − a is 1 plus 2, and first-outside is piece 0 alone. `CutMdlBetweenMdl` with six outputs works the same way. It sends p1 to o2 and p3 to o6, and a `spread` lambda puts p2 into o3 with its own look and into o4, o5 and o6 with b's look. p4 goes to o4 with its own look and to o2, o1 and o3 with a's look.

The trouble is faces that lie on the other solid. The classifier places such a region on a side according to its facing, so each piece mixes ordinary triangles with coplanar ones of one facing or the other. A whole piece cannot be right for every operation. Taking whole pieces means one result always carries a face it should not. That face forms a zero-volume double layer, in a − b when the faces point the same way and in the intersection when they point at each other. The test currently works around this with a `layer` field instead of asserting a clean result.

The mesh manager now records, per triangle of each output surface, whether it lay on the cutter facing the same way (1), the other way (−1), or neither (0). These flags come back through `GetCoplanarFlags` for each sort and side. So I replace `AppendOwn` with a filter, `AppendKept`. It takes a piece, its flag lists and a mask of plain, same-facing and other-facing triangles, and copies only what passes. A callable decides how a kept surface is added: with its own decoration, or recoloured through `UpdateSurfMaterialByEntity` and added without decoration. That covers both the op form and the recolouring in the six-output form with one routine, instead of keeping `spread` beside a new filter.

The selection follows one rule. A same-facing shared face appears once, in the union from a's piece and in the intersection from b's. It never appears in a difference. An opposite-facing face appears in neither union nor intersection; a's copy goes to a − b and b's to b − a. That is why a − b now also takes piece 1's other-facing triangles and b − a takes piece 3's. First-outside keeps everything in piece 0. In the six-output form, o2 and o6 get the same choices as a − b and b − a. o3 and o4 get the intersection's, each with its own look for its own solid. The caps o1 and o5 get only plain triangles.

Edge cases. A piece may have fewer flag lists than surfaces, or a shorter list than its triangle count; missing entries count as plain, which keeps the old behaviour for non-solid cuts. If nothing in a surface is kept, the surface is skipped. If only part of it survives, I build a new surface from the full point collection with its vertex decoration, material name and operation type. I add the kept triangles without neighbour records, so unused points stay but no stale adjacency does. The flags line up with the piece's surfaces only because the manager pushes a list under the same triangle-count test that decides whether a side is added; that pairing is worth confirming.

The cube test should drop the layer workaround. Across touching faces, edges, corners, half-overlaps, identical cubes, a turned cube and partial sharing, it should check exact volumes for all four ops. Each result should be closed under bit-identical welding, and a zero-volume result should have no triangles at all. The edge-touching union keeps its four-triangle edge. o2, o3 and o6 from the six-output call should match a − b, the intersection and b − a from the op form.